When the credits dialog opens, the scrolling list starts below its window, so the player looks at an empty box until the text rolls up into view. The heading should be readable the moment the credits open. The text should then roll up and come round again as before.

When the credits button is clicked, klick starts the credits music hook and resets the list element in dlgCredits. Today it sets TopIndex to -8 and Angle to 0. That places the text eight lines below the window, so the opening moments show nothing. The old comment says the trailing blank lines exist so the text can roll out before it repeats. I want the heading inside the window from the first frame, sitting low in it, and the roll to carry on from there.

I use the sub-line offset for this. I set TopIndex to 0 and Angle to -100. The negative offset probably wraps to the end of the list, so the blank lines are drawn first and the heading appears low in the window rather than at its top edge. I should still check in the list's scrolling code that a negative Angle at index 0 really wraps and does not clamp. I also need to check that the units of Angle match this size of shift.

I rewrite the comment to describe the new start. The validElement guard stays as it is.

A check should open the credits and confirm two things. First, the heading line is visible on the first frame. Second, after a full cycle the text wraps back to the same position, still passing through the blank lines.